The settings window looks unfinished next to the Mac app it mirrors. Status and error signs are bare Unicode characters (a heavy check mark, a warning triangle) whose look depends on the system font. The agent menu button is a text ellipsis, the ntfy copy button says "Copy", sidebar entries have no icons, and the safety list is plain text. Colours are also hard-coded in several places: a fixed red for errors, a fixed green for "connected", and alpha-faded text for secondary content. I want proper symbol icons and one shared set of tint colours used across the panes, so everything looks consistent and follows the palette.

Right now this file gets its colours in two ad-hoc ways. secondaryColour takes the widget's WindowText and sets its alpha to 0.6. makeErrorStyle writes a fixed 0xd7/0x00/0x15 red into the palette. Other places repeat the pattern: StatusText fades WindowText to 0.3 or uses a hard-coded green, and TelegramSection builds its own green palette for a "\u2714" label. FormSection::setFooter makes its footer from secondaryLabel and then sets word wrap and leading/top alignment itself, so the settings footer style lives only here.

I want a single helper here that sets WindowText from tintColour(Tint, palette). secondaryLabel and makeErrorStyle then both go through it, and a footer helper, settingsFooter, owns the footer styling. Because every colour comes from one tint table, the panes stay in step if the palette changes, and I don't keep another set of hand-picked RGB values. For icons I'm adding symbolLabel(name, tint, side) next to the other label helpers. It makes a fixed-size QLabel whose object name is the symbol name and whose pixmap is rendered by SymbolIcon::image. I render at the label's devicePixelRatioF and set that ratio on the pixmap, so it stays sharp on Retina displays instead of being scaled up. The side defaults to 14 for inline signs, and callers pass 16 where it sits beside a row.

One edge case: symbolLabel reads the ratio before the label has a parent or window, so it probably gets the application's default ratio rather than the final screen's. That's acceptable for now. The label also takes its object name from the symbol, and TelegramSection has to overwrite it with "telegramTokenValid" so its tests can still find it.

Callers need updating too. The activity and Telegram error rows switch to exclamationmark.triangle.fill in red, and the agent row gets an ellipsis.circle icon plus an accessible name, since the button loses its text. The sidebar, the copy button, and the safety rows also get symbols. Tests should check that the copy tooltip equals plainToolTip(...), that the sectionFooter object name survives, and that tokenValid_ can still be found by name.